Every successful XML reply from the backend gets parsed twice. The API layer parses it to read the status, and then the family and product list readers parse the same body string again. For long catalogue lists this is wasted work. Each reply should be parsed only once, and the parsed document should be reusable by whoever consumes the reply.

Right now parseServerResponse parses the body with juce::parseXML into a local unique_ptr, unless the body matches probeAnswer. It uses that document to find the root, status and error elements, then throws it away. Only the raw body reaches the caller, through result.response. readFamiliesReply and readProductsReply then call juce::parseXML on reply.response again. For a big list that repeats the costliest step.

I will keep the parsed tree on ServerResponse as a shared_ptr to a const XmlElement, so the response struct can still be copied. I hold the local document as a shared_ptr from the start and assign it only in the statusCode < 300 branch, next to response and valid. The probe answer never gets parsed, so its document stays null. A non-XML body also leaves it null, and the readers still report notXml in that case. The readers switch to reply.document.get(). A test should check that the probe reply carries a null document and that other replies carry a tree equivalent to reparsing the response.